Appending hex for a very large count to a string buffer, such as 2^31 bytes or 2^29 32-bit words, can miscompute the room needed for the digits because it wraps around to a small number. Such appends should be refused and leave the buffer's text unchanged.

AppendHex turns a count of elements into a count of hex digits by multiplying by two per byte, or eight per 32-bit word. When that product is held in 32 bits, 0x80000000 bytes give 2^32 digits, which wraps to zero. 0x20000000 words give the same 2^32. The capacity check then passes on the wrapped value and the code tries to write far more digits than it reserved. The fix is to test the count against the largest value whose digit count still fits, before multiplying, or to do the multiplication in a wider type and compare. It should not try to grow the buffer after the fact. Each AppendHex overload for an element width probably needs the same guard, so I still need to look at all of them.

The test starts with "x" and calls the byte overload with 0x80000000u and the uint32_t overload with 0x20000000u. Each source is a real value but is far shorter than the count, so the guard must reject before any read. The text must stay exactly "x" afterwards.